Every screen dialog repeats the same show and close plumbing: run FormShow when it opens and FormClose when it finishes. The search screen drifted from the others, running FormShow without their guards. All screens should share one consistent open/close behaviour so such drift cannot recur.

Today each screen derives straight from QDialog and overrides showEvent and done itself. Most, like TFrmComparativo or TFrmMapa, call FormShow only when the show event is not spontaneous and wrap it in protegido. TFrmBusqueda calls FormShow on every show, spontaneous or not, and without protegido. Its done does wrap FormClose in protegido before calling QDialog::done, like the others. The cause is copy-paste duplication, so the fix is a common base, TPantalla, that owns showEvent and done and calls virtual FormShow and FormClose. I prefer this to a shared helper function because a base class removes the overrides entirely.

Each screen then derives from TPantalla, marks FormShow and FormClose as override in its header and drops its own showEvent and done; resizeEvent and eventFilter overrides stay. TFrmBusqueda probably stops reselecting Edit1 on spontaneous shows such as restoring the window, which needs a check. Tests should confirm FormShow runs once on opening and FormClose runs on accept, reject and close, and that a failure inside FormClose still lets the dialog close.